The window tests can drive the calculator and catch message boxes, but they cannot say whether what the window ends up showing is right. A run can leave a dimension box holding a look-alike character its input rule would have replaced, or a list showing text that is none of its items. The result labels can also drift from what the calculation core computes from those same inputs, and nothing catches any of it. I want a way for a window test, after OK, to get a plain description of anything wrong, or an empty answer when the window agrees with the core. Input-side problems should be checkable at any time as well.

Today the WindowTest fixture can type into Text1 and Text2, choose list items, press OK and collect caught message boxes through TakeBoxes. It has no notion of what the correct window looks like. A test has to hard-code expected label strings, which only covers the worked examples someone wrote down. Meanwhile the input guarding is changing underneath: the dimension boxes now get a DimensionBoxFilter, which rewrites typed, pasted and input-method text through keystrokes::InDimensionBox, and the lists get a ListKeystrokeFilter that knows its ComboList entry. These paths are easy to get subtly wrong, so I want a check that holds for any input, not just known examples.

The oracle is already there: blend::Calculate takes the inputs read by ReadBlendInputs and writes results to a blend::Display. So I give the fixture two members. CheckInputs walks ui::layout::CalculationInputs and finds each control by name. For a QLineEdit, it flags the text if InDimensionBox would change it. For a QComboBox, it flags the current text if ListMayShow rejects it for that list's entry. It optionally hands back the six texts. CheckAgainstTheCore starts from CheckInputs and feeds those same texts into the core. I use the texts the controls show rather than what the test meant to type, because the question is whether the labels match the controls. It then compares the labels against what the core produced.

For the core side I write a small RecordingDisplay in an anonymous namespace. It keeps one optional string per ResultId up to kResultCount and ignores WarnTallerThanWide. ReadShown returns the stored text, or empty if nothing was stored. Recording absence separately matters for failures. When Calculate throws CalculationFailure partway, only the results before the failing step were ever shown, so the comparison skips bindings whose optional is empty. I could instead compare every label against an empty string, but the window may legitimately keep older text in labels the core never reached. The header comment promises only the results before the failing step, and the code should match that.

The failure itself is checked through the boxes. I drain TakeBoxes and look for one whose title equals texts::kCalculationFailure.title. Both mismatches are reported: the core fails with no failure box, or a failure box appears that the core does not have. Draining the boxes is a side effect worth documenting, because a caller expecting to inspect them afterwards would find them gone. The header says this method takes the caught boxes.

Calculate is passed the separator list {","}, which I take to be what the window passes, though that is worth confirming against the window's own call. The message names each offending label and quotes both values. When anything is wrong, it appends the six inputs so a failure can be reproduced directly. CheckInputs stays const so a test can call it in the middle of typing without touching boxes.

Tests should then assert an empty string from CheckAgainstTheCore after the worked examples, after pasting and typing look-alikes, and after inputs that make the core fail. A deliberately wrong label should show the check is not vacuous.